Failures built from a message cannot carry the errno that caused them, so callers that want to act on the error code lose it when a message is written. Failures should keep both the message and the errno, and when a message was given it should still be what a person reads.

Today `failureBecause` always stores an error of 0 alongside its reason. `Failure::description()` checks the errno first, then the reason, then "<call> failed". That order is fine only as long as reason and errno never appear together. Callers being moved onto `Result` (registering agents, running tools, launching detached) want to write a full sentence such as "cannot read <path>: …" and also keep the errno, so that code higher up can branch on ENOENT and the like. Under the present order, filling in the errno would replace that sentence with bare strerror text.

So I am giving `failureBecause` an optional trailing `error` that defaults to 0. Existing callers stay as they are. I am also swapping the order in `description()` so an explicit reason comes before strerror. `failureOf` still leaves the reason empty, so its output is unchanged. The header comments need the same update. A test should check that a failure built with both a reason and an errno describes itself by the reason and still reports that errno. It should also check that a failure with neither falls back to "<call> failed".